When the application runs in German, some texts still show up in English. The attendee list on a meeting card is headed "Attendees", and the member list on a project card is headed "Members", and there may be more of these elsewhere. The current German tests only check a handful of chosen labels, so a string left out of translation goes unnoticed until someone happens to see it. Every text a user can read should come out in German: in the main window, on every rail destination, in every settings tab and on every record card. New English strings should be caught automatically.

The German tests today check particular things. The main window uses German texts but keeps the journal date pattern, a task card shows German while storing English, and link tags are shown translated but stored as they are. They look for known labels with hasLabel. That catches a translation that regresses, but it cannot catch a text that was never put through tr() at all. The meeting card's AttendeeList and the ProjectDetailsView member list are examples. Both hand LinkedRecordList a title built with QStringLiteral, so the string never reaches the translation file and shows in English. I wrap both in tr(). They probably also need German entries in tessary_de.ts, which I still need to check.

To keep this from coming back, I want a test that looks at everything on screen rather than at a list I maintain by hand. Comparing against the English source strings is tempting, but many words are the same in both languages, and a pure-ASCII check fails for the same reason. The German translation file is the better reference. Any visible text that matches no translation there is suspect. So I read tessary_de.ts with QXmlStreamReader, take each translation and numerusform, and turn each into an anchored pattern. In these patterns "%1" or "%n" match anything, and a text ending in a blank may be followed by data. A form made only of placeholders would match everything, so I skip any form that has no letter once its placeholders are removed. Tooltips such as "Fett (Strg+B)" come up twice. The part before " (" also counts as a name, and the shown text is checked again with a trailing Strg, Alt or Umschalt key hint stripped.

The texts I collect per widget are tooltips and accessible names, label and button texts, and placeholders of line and plain-text edits. I also take tab titles, combo box items and the horizontal header data of item views. Texts without a letter are ignored. So are texts the test itself placed as data, and Qt's own QTabBar scroll texts, which come from Qt's translation. Each offending text is reported once.

Several things on screen are legitimately untranslated. In the main window these are the journal's date label, the current record set's name and path, and the letter groups ABC through YZ used for people and organisations. In the settings dialog they are the labels named Dependency and Version, which hold program names and the version. On cards they are the record title, the person's first and last name, and today's date in MM/dd/yyyy form, which probably appears in the record info. I pass these in explicitly rather than loosening the patterns.

Some content is only built when a tab is first shown. A helper therefore steps through every tab of every QTabWidget under a root, waiting briefly on each. It repeats this three rounds so that tab widgets created inside tabs are visited too. The main window test waits for the journal to finish loading, then clicks rail buttons 1 through 5 in turn and checks after each. It then opens AppConfigDialog and walks its tabs. The card test opens a Task, Note, Meeting, Project, Organization and person, and walks each card's tabs.

Each check compares the joined offending texts against an empty string. A failure then names exactly which English texts leaked, with rail and card failures tagged with the rail index or record type. The translation file is parsed once and kept in a static, and parse errors are reported.